The case tables in the filename and path-comparison tests spread one short case per line, so they run long and are hard to scan as tables. I want a few related cases grouped on each line. The grouping should survive the project's automatic formatter, and the cases themselves must stay exactly the same.

Today the test for LowerFileName builds an array of path and expected-name pairs, one pair per line with a trailing comma, and loops over it with EXPECT_EQ. The formatter keeps that layout one entry per line, probably because of the trailing comma, so seven short cases take seven lines. I want to pack related cases together: the separator cases, the punctuation-next-to-A-Z case, and the escaped UTF-8 case on its own line. I will drop the trailing comma and close the brace after the last entry. I could let the formatter bin-pack the list itself, but its line breaks would follow column width rather than meaning. So I will wrap the table in clang-format off and on comments and choose the breaks myself.

The strings must stay byte for byte the same, especially the backslash escapes and the \xC3 sequences, and no case may be lost while reflowing. The SamePathIgnoringCase table in the other test file gets the same layout. There the non-letter comment now covers both the [ versus { pair and the @ versus ` pair. No new test is needed: the existing loops should still check every case exactly as before.